The tests that check our diagnostic messages do so by capturing whatever is written to standard error, then searching that text. Examples are "region 2 of frame 1 lies outside its image", "invalid data type video" and "failed to open …". That ties every such test to one output stream, not to the messages themselves. If diagnostics go anywhere other than std::cerr, these assertions stop seeing them, or pass only by accident. I want these tests to capture the application's logged messages directly, so they keep checking the same message text whichever sink the log writes to.

Today each test that cares about a diagnostic opens a CerrCapture from tests/support/cerr_capture.h, runs the code, and calls find on the capture's text() for a fragment. In this file that covers the out-of-bounds region warning in RegionsAreExportedAsSeparateImages, and the "invalid data type video\n" and "failed to open <fn>\n" messages in TracksItCannotReadContributeNothing. The same pattern appears across the export driver, export paths, video export, catalogue, libusb camera, camera follower and the Qt recording flow tests. The weakness is that the capture listens to a stream, not to the logging path. Once messages are routed through a log with its own sinks, which is probably the direction here, a cerr capture is the wrong hook.

I'll replace every CerrCapture with a capture helper from tests/support/log_capture.h, called LogCapture. It keeps the same text() interface, so each assertion keeps its exact expected string and only the variable changes. I'm renaming the variables to log throughout. That also removes the awkward local named cerr in the video export test. I prefer this to keeping the cerr redirect and forcing the logger to echo to stderr, because that would keep the tests tied to one sink. I need to check that the logger's formatting adds no prefix or timestamp that would break the substring searches.

Some things the capture has to get right. Several expectations end in "\n", so the captured text must keep one newline per message. The capture only sees what is logged while it is alive. In the region test it starts after the first advance, and in the libusb test it covers a scoped block around transfer.reset(), so those scopes must behave as before. The camera follower and libusb messages probably come from worker threads, so the capture must collect from other threads, not just the test thread. The existing assertions then show that these messages still arrive with their exact text.